The decoder for incoming TWS messages keeps its list of supported messages in three places: an enum of ids, a switch that gives each id its name for error text, and a second switch that picks how to read it. All three have to agree. Adding a message means editing each one, and nothing catches a name or reader that drifts out of step. I want each supported message described once: its id, its name and how to read it. Decoding results, the "malformed … message" errors and the handling of unknown ids must stay exactly as they are.

Right now decode_message reads the message id and builds a FieldReader. It calls read_message, which switches on the Incoming enum to pick a reader. If the reader reports a failure, it calls message_name, a second switch over the same enum, to put a name such as "orderStatus" or "pnl" into the "protocol error: malformed {} message: {}" text. Ids outside the enum fall through both defaults. read_message returns msg::Unknown{id}, and message_name would return the generic "message".

The trouble is the parallel structure. The enum, the name switch and the read switch are three copies of one list of seventeen messages. Nothing ties a case in one switch to the matching case in the other, and nothing ensures every enum value appears in both. The ids are only ever used as switch labels, so the enum does no work beyond naming numbers.

I'll replace all three with one constant array of rows, each holding an id, a name and a reader function pointer with one signature: it takes a FieldReader and a version and returns a Message. The readers don't share a shape. Some take the version (read_open_order, read_contract_data, read_execution) and most don't. Several end markers skip a version field and read a request id. OpenOrderEnd and PositionEnd read nothing. I'll cover these with small template adapters: unversioned and versioned wrap a reader passed as a non-type template parameter, request_end builds an end type from the request id, and bare_end builds an empty one. NextValidId and ManagedAccounts currently do their skip-and-read inline in the switch, so they need their own named functions to go in the table. I considered an X-macro or a std::map built at startup. The macro would hide the readers behind preprocessor text, and the map adds runtime construction. A constexpr array with a linear std::ranges::find, projected on the id, is easy to read and fast enough for seventeen rows. That search needs <algorithm>.

For edge cases, decode_message looks up the kind first and returns msg::Unknown{*id} straight away when the id has no row. Before, an unknown id built a reader, read nothing and passed the ok check, so the result was the same. The "message" fallback name disappears, but it could only ever show up for unknown ids, and those never reach the malformed-message path. The name in the error now comes from the same row as the reader, so the two can't disagree. A failed read still goes through reader.ok() and gives the same error text. Duplicate ids in the table wouldn't be flagged: find returns the first match. I'll keep the rows in id order so a repeated id is easy to spot.

Nothing outside this translation unit should need to change, because read_message, message_name and the enum all sit in the anonymous namespace. Still, I should check that no other code spells these ids out on its own.

A test should feed one well-formed message per table row and check that it decodes to the expected alternative. It should check that a truncated message of a given kind produces the malformed error naming that kind, for example "contractDataEnd". It should also check that an id with no row, such as 1, decodes to msg::Unknown carrying that id and raises no error.